Entry names are lowered a word at a time, but no test checks that the result matches lowering each byte on its own. It must hold for every length and every byte, including bytes just outside A to Z and bytes with the high bit set. Sanitizer builds should also exercise the real slab allocation path.

Under TARN_ASAN the entry pool takes its slabs from aligned_alloc, and Reserve does nothing, so sanitizer runs never touch the mapped regions that ordinary builds use. I want those runs to cover the same memory. Mapped regions sit outside the heap, so each one has to be registered with the leak checker as a root region, or the names and children that entries point to would be reported as leaks. Before a slab is unmapped it has to be unpoisoned, because whatever gets mapped there next is not ours to guard. While I am in this code I also want m_regionHuge to reflect whether MADV_HUGEPAGE actually succeeded. That way, on a system without large pages, the slabs are still populated up front.

The test should compare both AssignLowered and LowerInPlace against a plain byte-by-byte reference, for lengths from 0 through 39. That range covers empty strings, strings shorter than a word, and several words with leftover tails. The input bytes should sit on the edges: '@' and '[' on either side of A to Z, '`' and '{' on either side of a to z, and 0x80, 0xC1, 0xDA and NUL. 0xC1 and 0xDA are A and Z with the high bit set, so a careless mask would lower them by mistake. Stepping through the byte list by 7 mixes where each byte lands within a word. Assigning into a string that already holds other text checks that the target is replaced outright rather than merged with what was there.